Two tests in the settings-folder suite, ALinkOnTheWayIsJudgedWhereItLies and ALinkPointedElsewhereAfterAPassingCallIsSeenAtTheNext, each set up their fixture folders with the same hand-written loop. The loop creates each folder and then forces an exact permission mode, so the result does not depend on the umask. It is repeated word for word, and it is written as a long one-line brace list of std::pair values that is hard to read. I want that setup written once and each test's folder list made easy to read at a glance. The tests must still produce exactly the same folders and modes.

Today both tests loop over a braced list of std::pair{path, mode} values. For each entry they call fs::create_directory and then fs::permissions(folder, fs::perms(mode)). The second call matters: create_directory's result depends on the umask, so setting the mode explicitly is what gives 0777, 01777, 0755 and 0700 exactly. With 01777 the sticky bit also survives. The problem is only repetition and noise. The explicit std::pair spelling is needed for the braced list to deduce as an initializer_list of pairs, and it makes every entry verbose.

I'll add a small free helper near the link tests. It takes a std::initializer_list<std::pair<fs::path, int>> and runs the same two calls for each entry. Because the parameter type is fixed, callers can write plain nested braces like {open, 0777} and drop the std::pair spelling. A helper is better than a fixture method here: it needs no state from site_ and is simpler as a free function. That means including <initializer_list>. I'll add a comment saying the modes hold whatever the umask, since that is why the permissions call exists. The int parameter keeps the octal literals as they are, and fs::perms(mode) converts them the same way as before.

Behaviour must not change. Folders are created in the listed order, and the permissions call still runs after each one. The existing assertions in both tests act as the check that nothing shifted. No new test is needed. I'll still confirm the sticky folder keeps its 01777 mode, because one of the link cases probably depends on it.